Build placement checks currently let every ground unit block a site, even enemy units the player cannot see. A bot could learn about hidden units just by asking whether it can build somewhere. Placement should count only the units the player sees, while the world's own view still counts every unit.

Right now SimGame::canBuildHere walks the units on each tile under the footprint. It skips the builder itself, lifted units and flyers. Any other unit whose rectangle overlaps the building's rectangle makes it return false. That happens whoever is asking, so an unseen Zealot sitting on a Pylon site still blocks it. The fix belongs in that loop. When a viewer_ is set, a unit whose seenBy mask lacks Vision::bit(viewer_->id) should be skipped. With no viewer, which is the world's view through ViewAs with nullptr, every unit should still count. I prefer this to filtering unitsOnTile for everyone, because the engine probably relies on true placement elsewhere.

The test should pin down three things. An enemy Zealot out of sight does not block the site. The same Zealot blocks the site under a nullptr ViewAs. Once an own Observer brings the Zealot into sight, it blocks the site again. That last step probably depends on seenBy being brought up to date when a new unit is added, which I should confirm.